When I cancel a password, key passphrase or verification-code question in the askpass sheet, ssh takes the refusal as an empty password. That spends one of the server's login attempts for nothing, and repeated refusals can count against the account. Cancelling should instead end that tab's ssh run before the refusal gets to it. Other sessions must keep running, and the tab should stay open showing its ended panel. Typing an answer should work as it does now. Separately, when a run ends for any reason (idle close, dropped connection, ssh giving up), its unanswered questions should leave the sheet.

Today the reply callback that answerAskpass attaches to each request reacts to a missing answer by calling markCancelled for the token, if the model is still alive. It then passes the empty reply on to the askpass side. Nothing touches the ssh process. ssh reads a failed askpass as an empty secret and tries it, so the refusal costs a login attempt. The fix has to act before reply(answer) runs, because after that the damage is done.

I will give AppModel a small stopTerminalRun(token) that goes through the terminals map and calls stop() on each one whose token() matches. The reply callback will call it right after markCancelled and before replying. I don't want to close the tab: the user should still see the ended panel and be able to restart from it. I also don't want to swallow the reply, because the askpass helper is waiting for an answer and must still get one. Matching on the token means only the run that asked is affected, and a second open session keeps going. If a typed answer arrives, the stop path is skipped entirely.

The test has to pin down ordering, not only the result. I'll set a hook on the fake terminal that records how many replies the answer had seen at the moment of stopping. That count must be zero, and afterwards it must be exactly one reply, with no text. I'll run the same check for a password prompt, a key passphrase prompt and a code prompt. In each case I also check that the other session's terminal has no stops and that the last tab still maps to the same terminal. A final typed answer must leave the stop count at zero and deliver "typed". The fake terminal probably needs a stop counter, a stopped callback and a way to end with a message, so that part of the test support still needs a look.

The second test covers the opposite direction. When a run ends on its own, here through the fake's end() with an idle-disconnect message, every pending question for that token should be answered with nothing and removed from askpassQueue. Questions from another session must stay, with no reply. The window should hear of the queue change exactly once, so the withdrawal needs to happen inside a single Batch. I still need to check that the existing run-ended handling really withdraws the questions in one batched change, and adjust it if not.